The main frame starts as an ordinary window instead of filling the screen, which wastes room on the small displays the program runs on. Child windows inside it also misbehave. If one child is maximised, the next one opens at normal size beside it, while a frame of child windows normally keeps filling itself. A newly opened child can land where it only partly fits. When restored from maximised, it can return to a size that is not its own. The frame should start maximised on its screen. New children should follow a maximised sibling, fit fully inside the frame, and restore to their design size.

Today `Start` just calls `show()`, so the frame comes up at whatever size it was built with. `placeInside` treats a child as maximised only if the form itself asks for it. It adds the `FormSubWindow` to the area and shows it first. Only afterwards does it resize the sub-window to the wanted size plus the difference between sub and form sizes, bound that to the viewport, and pull it back inside. That order is the cause of two faults. The area chooses the position while the sub-window still has its default size, so the spot is not one where the real window fits. And if the window is later maximised, the normal geometry it returns to depends on that ordering too.

For the frame, I call `showMaximized()`. A platform without a window manager will not act on the maximised state, so I first set the geometry to the primary screen's `availableGeometry()`. Doing both gives the same result either way. `primaryScreen()` can be null, so that call needs a guard. A test should check that the frame is maximised and that its frame geometry equals the screen's available geometry. It should do this after logging in, which is when the frame is actually running.

For children, `maximized` becomes true if the form asks for it or if any existing sub-window is both visible and maximised. Hidden sub-windows must not count, or a closed-but-kept window would force everything maximised. The sizing moves before `addSubWindow`. The edge and title margins are only right once the sub-window lives in the viewport, so I reparent it there, keeping its window flags, and then read `contentsMargins()`. That is cleaner than measuring a size difference after showing. The size is the wanted size grown by those margins and bounded to the room. It is then expanded to the sub-window's minimum size hint, itself bounded to the room, so a tiny request cannot make an unusable window. When the area is not yet visible, the room is `QWIDGETSIZE_MAX` in both directions, and the bounds and the position clamp do nothing harmful. After adding, I clamp x and y so the window stays within the room. Then I call `showMaximized()` or `show()`, and not both, so the restore size stays the one I set.

The comment in `openWindow` should describe the registry for what it is: windows are reached by registered name, and an unregistered name does nothing. Forms that always want to fill the frame, the goods window for one, can set the maximised state themselves. The existing check on the form's own `windowState` already honours that.

Tests should open several report-sized windows in a frame of fixed size and maximise the first. The next window should then open maximised, fill the viewport rect, and be the current sub-window. Bringing the first back should show it current and still maximised. The non-maximised case needs a check that a newly placed window lies entirely within the viewport.